In the data-driven tests, each column a test reads is named twice. It appears once as the variable in the structured binding and once as a string in the list passed to Tomar. The two lists can drift apart or fall out of order, and nothing flags it. The long lines also often have to wrap. I want each column name written once per test. The variable should still take the value of the column with the same name.

Today a test writes `auto [columna, guardado, mostrado] = Tomar<int, QString, QString>({"columna", "guardado", "mostrado"})`. Tomar takes an array of exactly sizeof...(T) names and builds a tuple from QTest::qData for each one. The size check is done by the type system. Nothing ties the binding names to the string names, though, so a typo or a swap in order goes unnoticed. The duplication also forces the declaration onto two or three lines when there are five or seven columns.

A binding's name cannot be derived from a template, so I'll use a macro. TOMAR((a, b), int, QString) expands the parenthesised list into the binding with a helper that removes the parentheses. It stringifies that same list and passes it to the template, renamed TomarColumnas. At run time TomarColumnas strips the outer parentheses, removes spaces and splits on commas. It then asks qData for each name through n.value(I).

Stringification turns any whitespace inside the list, line breaks included, into single spaces. Removing only ' ' covers it, even if someone wraps the names across lines. The arity check now comes from the binding rather than the array size. Every test in the other files has to move to TOMAR at the same time. The tests themselves cover this: if a name were wrong, qData would fail at that column.